The Win32 window builds its port list and creates serial ports by reaching straight into the Win32 serial code. The Qt window does the same with Qt's serial classes, and the CLI goes through its own runtime. So "which ports to offer" and "how to make a port" are decided three times, in three slightly different ways. The Win32 window should get its ports and its list of names the same way the other front ends do, so that all of them offer the same ports in the same order.

Today makePort in the Win32 window constructs a Win32SerialPort directly. refreshPortList starts from talpir::window::fixedPortNames (COM1 to COM9), appends any name from talpir::link::presentSerialPorts that is not already in the list, and stable-sorts the result with portNameLess. That merge-and-sort is a private copy of what the Qt combo box does in its own way, and the window depends on headers under serial/win32 directly. Since there is now a shared serial::PortProvider from makePortProvider, plus offeredPortNames in serial/port_names.h, I can replace both the construction and the list building with calls through them. The window then depends only on serial/port_provider.h and serial/port_names.h.

I keep one provider for the whole process, held in a function-local static unique_ptr behind portProvider(). makePort and refreshPortList both use it, so the window does not build a provider each time the list refreshes. The text the user has typed into NameComPort is still saved before the combo box is reset. The offered list must still contain COM1 to COM9 and every present port, ordered by portNameLess. The moved Win32 port test pins this down: a COM77 added to the registry's serial map must appear in listPorts with the system location \\.\COM77, and offeredPortNames must include COM1, COM9 and COM77 in sorted order. I still need to check that the std::algorithm include is still needed elsewhere in this file.